The "Jogcím összesítő" ("Bérösszesítő") report is slow on large companies. For every pay item it runs a separate query for that item's sums. It also re-reads all of the item's payroll rows even when the itemized option is unticked and those rows print nothing. A month's rows for a big company are many, so the preview takes far too long. The report should print exactly what it prints today, with and without itemization. It should only read the individual rows when they are actually printed, and each pay item should cost as little database work as possible.

Today the layout chains three queries. Query1 lists the pay items. Query2 holds the rows of the current item, and Query3 holds that item's sums. The detail band's BeforePrint calls ReopenChained on both Query2 and Query3 for every row of Query1. The closing total band then reads SF_JCKOD, Osszeg, Nap and Ora from Query3. When tetelesen_ is false, QRSubDetail1 only gets a height of 0. The comment says it outright: the rows are still walked, they just take no room. So an unticked report pays for two extra queries per pay item, and one of them reads every row of the item for nothing.

The sums query is pure overhead. Each item's totals can come out of the statement that lists the items, if that statement groups by SF_JCKOD and sums Osszeg, Nap and Ora. The total band can then read those fields straight from Query1, and Query3 goes away completely. That removes it from the class, from Beallit's parameters, and from the close order in Bezar. Beallit becomes jogcimek, sorok, tetelesen, listaDatum. Whatever builds the three ListSql objects today has to change with it. The jogcimek statement has to carry the grouped sums under exactly those field names, and the osszegek statement is dropped. I still need to find that caller and rewrite its SQL. I should also check that grouping over all items gives the same figures the per-item Query3 gave, including for items whose sums were null.

For the rows, I will reopen Query2 only when tetelesen_ is set. I will also set QRSubDetail1->Enabled to tetelesen_ in the report's BeforePrint, next to the height. That means the band is skipped, not just drawn with zero height. This rests on the report engine not evaluating a disabled sub-detail's dataset at all. When unticked, Query2 stays closed after Beallit, so calling Eof or First on it would be wrong. I need to confirm that Enabled really suppresses the iteration and not only the printing. Setting the height still matters for the ticked case, so it stays.

The remaining per-item cost when ticked is the reopen of Query2 itself. Each reopen through the default connection probably attaches the files and prepares the statement again. I will give the layout its own db::Session, Kapcsolat, created with 2048, and point Query1 and Query2 at it in the constructor. Then attachment and preparation happen once for the chained pair, not once per outer row. Other payroll layouts are getting the same treatment, so this follows an existing pattern rather than starting a new one. The header comment describing the three chained queries also has to be updated to two.

There are a few edge cases to watch. Bezar must still close Query2 before Query1, and it must tolerate Query2 never having been opened in an unticked run. That is already covered by the try/catch around each Close. The total band reads Query1's current row, which is the same row the detail band is on, so the item code and the name lookup through TableJogcim still match the sums beside them. The session has to outlive both queries. The member order, with the session declared before the queries, takes care of that.

A test should run the report on a dataset with several pay items, once ticked and once unticked. It should check that the per-item totals and codes equal the old Query3 figures. It should check that the itemized rows appear only when ticked. It should also check that Query2 is never opened when unticked. If the db layer exposes it, I would also pin down that both queries run on the single shared session.